Several source and test files have drifted from the project's clang-format style. Examples include short one-statement functions split over three lines, overlong EXPECT lines, include blocks out of alphabetical order, misaligned trailing comments, and table initialisers packed several entries per line in uneven columns. As a result, running the formatter over the tree produces noise, and any later real edit in these files picks up unrelated whitespace churn in review. The goal is for these files to come out unchanged when the formatter is run over them, with no change in behaviour.

In this test file for TFormMsgAlUsuario, the helper Fuente is written as a three-line function even though its single return statement fits on one line within the column limit. The formatter wants to join it, the same way it does with tDoc::AddImage and CargaSimboloSigno elsewhere. The file also has a few initialiser tables and one long EXPECT_EQ that the formatter lays out differently from how they were typed by hand.

The cause is simply hand formatting that was never passed through clang-format. Nothing is functionally wrong. The tests exercise icon and button selection, the glyph lookup by result and caption, and centring on the owner. What needs fixing is the layout.

I considered hand-tuning the tables so they stay compact, for instance keeping the glyph cases three per row. The formatter, though, will not keep that packed grid for the `casos` array in GlyphByResultThenByCaption. That array ends with an entry followed by a trailing comment, `{0, "guardar", nullptr}` with "captions are compared exactly", and the entries are of uneven width. So it puts one case per row. The TablaTextoEscritura line-search table gets the same treatment for the same reason: a comment sits inside the list. Fighting this with clang-format off markers would add clutter for no gain, so I accept the formatter's output as is. The `seis` vector in ButtonsFromPairs keeps its two rows of three BotonMsg pairs, but the formatter aligns the columns by padding after the braces. The EXPECT_EQ comparing v.pos() with the centred QPoint exceeds the limit, so it breaks after `v.pos(),` and the QPoint continues aligned under the opening parenthesis.

Edge cases: none of this may alter any value. The seventeen guarded glyph cases plus the `guardar` case must remain in the same order with the same fields. The bound `n <= 4` and the 8-pixel spacing check in CentredOnTheOwner stay untouched. The Caso struct comment "null: no glyph" stays as it is.

The other files need the same treatment so that a full-tree format pass is clean. That covers the glyph and flag tests with long QImage expressions, the PO reader test whose concatenated string literals get re-indented to align under `std::string(kCabecera)`, the tImageWithDims comment alignment, the include order in the icon and document sources, the export-dialog test's streamed message, and the symbol cache loops that now fit on one line. It is probably worth checking whether other files in the tree also need formatting.

No new test is needed. What pins this down is the existing suite still passing unchanged, since every edit is whitespace, line breaking or include order. A good check is that clang-format, run again over these files, reports no further differences.